Tests that need to act while a data port reader is blocked inside the library currently find that moment by matching the library's log format strings in an `__android_log_print` override. This couples the tests to log wording and catches a closed descriptor only after a read fails with EBADF. We want tests to get hold of a reader right at the point where it has taken its channel and is about to wait, without any support in the library itself. We also want one shared copy of the descriptor-count and hex helpers instead of several near-duplicates.

Right now the rig header declares its own `count_open_fds` and a bytes-to-hex `hex`. The fuzz harness has a separate `hex` (with a trailing space) and a `count_fds`, and the reader test has yet another `count_fds` that probes descriptors with `fcntl`. The reader test learns that a reader got inside by spotting "fd:%d" in log calls. It stalls the reader on "retval:%d" and reports an error only on "read-ret:%d" with EBADF. So if a log line changes, the test quietly stops doing its job.

The point a test really cares about is the reader's poll on the port plus the channel's wake socket. Programs that link the rig can define `poll` ahead of libc. The override checks whether the caller's return address sits in libnativeqscanner (via `dladdr`) and whether exactly two descriptors are passed. If not, it forwards to the real poll from `dlsym(RTLD_NEXT)`. Otherwise it counts the wait, runs a one-shot hook registered by `on_next_wait`, and then runs the calling thread's `WaitProbe` before and after the real call, keeping errno intact across the after hook. This works from the outside and does not depend on any log text. The one-shot hook lets a test act on whichever thread starts the next wait. The thread-local probe lets a test watch only its own readers. `library_waits` tells a test whether a wait happened at all. The header needs `<poll.h>`, `<functional>`, and the shared `test_util.h`. `count_open_fds` and `hex` become using-declarations of the `testutil` versions.

With this in place, the reader test can stall inside the after hook, fstat both descriptors before and after the stall, and flag a change of device or inode as a descriptor closed under the reader. It can also treat POLLNVAL in revents as a wait on a closed descriptor. Both checks should be pinned down in tests.